Writing a long chart, whether the workbook or the text result file, can take a long time. Today the console shows nothing until the file is done or the user stops it. A user can't tell whether the program is working, how far it has got, or whether it is worth waiting. We want both writes to report progress as they go: rows written out of the total, shown on the console. This must not noticeably slow the write down. Stopping a run must still work as it does now. Callers that don't want progress reports must not be forced to supply them.

Right now `write_workbook` takes only a `ShouldStop`. It passes that down through `write_workbook_at`, `put_together` and `fill_sheet` to the two places that do real work. The first is `first_rows`, which takes up to `bishop_rows` rows from the sweep and works out a Bishop cell for each. The second is `write_rows`, which writes the first rows and then the rest of the sweep, checking `asked_to_stop` once per row. Nothing along that path can report how far it has got, so the console stays silent. The text result file has the same gap in its block writer and its multi-core pipeline.

I'll pass a `TellProgress` along exactly the same path the stop check already takes. Each function that receives `stop` also gets `progress`. The work loops report through `tell_progress`, given the rows taken so far and the total. Following the stop path keeps the shape familiar. The alternative would be to give `Sweep` its own progress hook. That would tie progress to the sweep and not to the writing, and the text pipeline counts rows on the writing thread anyway. I'm assuming `tell_progress` does nothing when the teller is empty. That needs a check, because the text file's declaration defaults `progress` to `{}`. The workbook's declaration probably wants the same default so existing callers still compile.

The two phases of the workbook run differ a lot in cost per row, so they report at different rates. In `first_rows`, each row costs a search or more for its Bishop cell, so I report after every row. In `write_rows`, the plain rows are cheap and there can be up to a full sheet's worth of them. Reporting after each one would put console traffic into the hot loop. I'll report only when `rest.summary().rows` is a multiple of a local `rows_between_tellings` of 1024, checked after the stop check. Both phases read `summary().rows` from the same `Sweep`, because `first_rows` draws from `rest`. The count therefore keeps rising across both phases against the same `rows()` total, and never restarts.

There are edge cases. The last report from `write_rows` usually falls short of the total, unless the total happens to be a multiple of 1024. The console side probably has to treat the end of the write as complete, and I need to look at how the progress line closes. A stop can land on a 1024 boundary and still trigger one report after it. That is harmless, because the loop ends right after. When the sweep has no rows, `first_rows` takes none and nothing is reported. Sheet closing in `workbook_close` happens after the last report and may take a while on its own. Progress won't cover that time, and I accept this.

Other code has to change too. The workbook's header needs the new parameter. The console's `workbook_file` and `result_file` need to build a progress line and hand its teller in. On the text side, `write_blocks` reports after each block and the pipeline's `write` reports after each batch, outside the lock. For the pipeline, the total has to be read before the sweep's thread starts.

A test should use a recording teller and check several things. The reported counts never decrease and never exceed the total. Every first row is reported on its own, and after that only multiples of 1024 appear. The total passed in is the sweep's row count. An empty teller writes the same workbook as before, and a stop still returns `Failure::stop()` with progress in place.